Before a batch rename there is no way to see what it will do. The batch stops at the first row it refuses, so a user fixes one problem, runs it again, and hits the next. Users want a preview (Ctrl+P) that shows every listed file's old and new names side by side, with each refused row and its reason, and that can run the rename itself. Hovering a grid row should also show the row's new name and any refusal. The window also needs to work without a mouse. The buttons need keys. Ctrl+Z inside a field should undo the typing before it undoes a batch. Screen readers should name every control.

Today `RefreshFileList` only reopens the query, and `ActionBeginExecute` runs the batch and then refreshes. One window-wide Ctrl+Z shortcut always calls `ActionUndoExecute`. The rename's check on `TRenamePlan` is `Check()`, which answers only the first failure. Nothing in the window can list every refused row, and nothing tells the user what a row will become before the batch runs.

I'll add `CheckEvery()` beside `Check()` on the plan. Both will share one ordered walk, `Judge`, so the preview uses exactly the rename's own rules. The preview must not reach a different verdict from the batch. A preview object built on `DatabasePath()` and `fileOps_` will run that check for a name list. `ActionPreviewExecute` first tells the user if the target or the replacement field is empty, and returns if the query is not active. It then reads the names with `ReadListedNames`, which walks the query with controls disabled and goes back to the bookmark so the grid's row stays put. The check runs under `TBackgroundWork` with `AbandonWork`, so a cancel leaves everything as it was. If the dialog is accepted, I queue the existing `ActionBegin` action with a zero-delay timer. That way the preview is gone before the batch starts, and there is no second rename path to keep in step. `preview_` is a `QPointer` and the dialog deletes itself on close, so `Preview()` returns null once it has closed.

Tooltips cannot run a check in the middle of a hover. `TListCheck` keeps one result under a key made of the searched directory, the target, the replacement and a new `listGeneration_`. `RefreshFileList` bumps that counter, so a result from before a refresh is never trusted. The key also covers the counter bump that follows a finished batch. On a miss, `RowTip` still shows the new name and calls `StartListCheck`. That function reads the live rows through its own query on the same connection, so the grid's cursor never moves. If the read throws, it simply gives up and the tooltips carry no reasons. The result's row count could still drift from the grid's, so I show a reason only when the row index is in range and the stored old name equals the grid's name. When the check finishes, the grid tip refreshes. The preview also stores its own result in `listCheck_`, so the tooltips reuse it.

For keys, I register window shortcuts for search, rename, preview and choosing the directory. Each goes through `Guarded`, as the button clicks do, and the buttons stay out of the tab order. Field undo routes Ctrl+Z to the three edits first. After a batch I clear their undo history, so the next Ctrl+Z means the batch. The constructor still creates its own Ctrl+Z shortcut, and how that interacts with the routing still needs a look. The preview link is a small `QLabel` in the gap under the rename button. It takes no focus and fires only on a mouse click.

For screen readers, the edits take their labels' text as names and the buttons get descriptions. The grid is named as the file list. I install accessible wrappers for the grid and the speed buttons. The grid has to report a new current row when its data set changes or scrolls, so those two handlers in the grid call `TDataGridAccessible::CurrentChanged`.

Tests should pin down a few things:
- The first nonzero entry of `CheckEvery()` equals `Check()`'s failure in every existing refusal case.
- Each refusal kind is reported in order, and a duplicate new name is EEXIST.
- An unopened plan answers EBADF on every row.
- A refused plan stays unchecked, and a plan with no refusal counts as checked.
- On the form side: a stale generation never shows a reason, a cancelled preview changes nothing, and an accepted preview runs the normal batch.